The assignment dialog's control captions, tooltips and the "no on-screen keyboard" notice are fixed Chinese strings, so the UI cannot be translated. These texts should go through Qt's translation system like the rest of the interface, so that localized builds show them in the user's language.

Right now CompositeControl stores its caption and tooltip as std::u16string_view, and kNoOnScreenKeyboardText is a plain u"" literal. Nothing ties these strings to a translation context, so lupdate never extracts them and tr() never sees them at runtime. The other tables (main controls, lighting pairs, profile manager buttons, editor messages) are moving to UiText built with TAVRIK_UI_TEXT plus a context name, and I want this header to match. Calling tr() here is not an option: these are constexpr tables with no QObject to hang it on. I use "tavrik::AssignmentDialog" as the context for the notice.

Some controls have no tooltip, and the tooltip field's default value has to keep meaning "none". Callers may test empty() now. Judging by MainControl::Name, they should check for a null source instead. Every place that reads caption, tooltip or kNoOnScreenKeyboardText probably still needs a look, so that it turns the value into a QString through the translation helper and drops the QStringView conversion. A test should check that a control without a tooltip still gets none, and that a caption comes through translated.